The polygon-map page of the settings dialog gives no way to change the map palette. Users cannot pick the background, coast, river, border, secondary, tertiary or tickmark colours of either colour set, although the map uses them. The page should show both sets as clickable colour swatches. Edits should take effect only on OK, be discarded on Cancel, be saved with the other settings, and recolour the map at once if that set is in use. Also wanted: a one-click way to set the bitmap size to the screen's resolution, and a working zoom-save button.

The polygon page of TConfigDlg has a lone "OBS   FCS" label where the palette belongs, and nothing under it. The map colours live in CurrentPolygons(): background1 and background2, plus the MapColourSet values set1 and set2, each holding coast, river, boundary, second, third and tickmark. There are seven colours per set. I'll replace the bare label with a small grid. The row labels go down the left, and two columns of fixed-size push buttons sit under "OBS" and "FCS". I'll keep them in a PalettePanels[2][7] array so FormShow, OKBtnClick and tests can reach them by set and row. For the row texts I'll reuse the language entries the rivers and border boxes already use (805–808) and add three new ones for background, coast and tickmark.

For behaviour I want to reuse what the other colour panels already do. colorPanelClick opens the chooser and stores the result in the button's "rgb" property. ShowColour paints it. So FormShow fills the fourteen panels from the current polygons, and nothing touches the model until OK. That gives Cancel's "discard" for free, with no extra restore state. In OKBtnClick I'll read the properties back and rebuild both sets. If poly.mode is 1 or 2, I'll call SetMapColourMode again, because the colours in use are probably a copy taken when the mode was set. Without that, an edit to the active set would not show until the mode changed. I apply the palette whatever the current page is, since the swatches are edited on the polygon page but OK can be pressed from any tab.

That raises an ordering problem. OKBtnClick can bail out with false on the bitmap page when no map is selected in BMPListBox. Today that check sits inside the page branch, which now comes after the palette write. So the palette would be applied even though the dialog refuses to close. I'll move that check to the top, before anything is written.

The bitmap-size combo handler is an inline lambda. For items 4 and 5 it reads the primary screen's width and does nothing if there is no screen. I'm adding a label that shows the screen resolution and, on click, copies it into XSpin/YSpin. That needs the screen size too, so I'll pull it into a ScreenSize() helper that falls back to 1024×768. The lambda becomes GetXYSize(int), which names items 4 and 5 explicitly instead of using a catch-all else. QLabel has no click signal, so a small event filter will run an action on a left press. The label text is set in SetCaptions, next to where the combo items are refilled.

I find no click connection for ZoomSaveBtn among the constructor's wiring. I'll connect it to a handler that exports the current polygons' section via ExportBlnSection, with message 664. ICNBtnClick should return the result of ChooseInto so a caller can tell whether a file was picked. The header declaration changes with it, and any caller that ignored the value still compiles.

The test should pin down the OK/Cancel contract on real widgets. It should click a second-set coast panel with a stubbed prompter colour, then Cancel, and check that set2.coast is unchanged. Then it should repeat with OK and check that set2.coast holds the new colour while set1.coast is untouched. Finally it should save the settings and confirm that exactly the expected ini lines differ, so the palette is written under its key without disturbing anything else.